Merged mesh batches always store each vertex as a full record, with tangent, colour and second texture coordinates, even when none of the merged meshes uses those. With many small plain meshes this wastes GPU memory. Plain batches should store only what they need and still render the same.

Today LoadedGeometry has a single vertex buffer, which always holds GeometryVertex records. The draw path points every attribute at that stride. When thousands of meshes merge into batches, most of them carry only position, normal and one texture coordinate. The tangent, colour and texCoord1 fields still take up space, and they hold nothing but the defaults. I'll add a compact PlainVertex with just position, normal and texCoord. LoadedGeometry gets a VertexLayout tag, defaulting to Full, so every existing producer keeps working unchanged. The batch builder will mark a merged mesh as plain only when every vertex has default extras.

At draw time a plain layout has to disable the tangent, colour and texCoord1 arrays and set their constant values to the same defaults. Switching back to Full must re-enable those arrays. BoundState should track the layout, so the draw code only does this when the layout changes. One thing to watch: the draw loop only re-points the arrays when the vertex offset changes. Two geometries could probably share an offset but differ in layout, so that condition needs a look. A test should render a row of squares with vertex colours next to a row without, and check that each row shows its proper colour.